The HTML listing does not follow the column set the other writers now use. It always lays out the same seven columns: name, size, date, time, version, CRC32 and attributes. The header row is fixed to span seven. Any newer column, such as the XXH3 and SHA256 checksums that the CSV output already lists, never appears in the HTML table. The HTML writer should build its columns and cells from the shared column definitions. Existing listings should look the same as before, and newly added columns should show up without the HTML writer being edited again.

Today `HtmlWriter::FormatHeader` writes a fixed list of `<COL>` elements, one for each of `columns.name`, `size`, `date`, `time`, `version`, `crc32` and `attr`. A column that is off gets the collapsed `class="i"` form, and size gets the right-aligned `class="r"` form. The "generated on" header cell is hard-coded to `colspan=7`. The row formatters do the same by hand. `FormatDirectoryRow` appends six cells from named fields, with two `std::nullopt` cells for version and CRC32. `FormatFileRow` loops over a fixed list of six member pointers. The trouble is that rows and `ColumnSet` no longer have those named members. Rows are indexed by `Column` and return optional strings, `ColumnSet` answers `Has(column)`, and the column list comes from `Columns()`. Columns like `Xxh3` and `Sha256` exist only in that table, so the hand-written HTML layout can never show them.

My plan is to drive both the header and the rows from one predicate that says whether a definition gets a `<td>` of its own. Parts folded into the first cell (number, path, name, extension and the directory count) have layout `CellLayout::InName` and never get their own column. Every other definition gets one if it is on, or if its definition asks to be kept as a collapsed column when off. That second case is what `htmlKeptWhenOff` is for. The old writer always emitted all seven columns and hid the unused ones with `class="i"`. For current users' output to stay the same, those original columns probably need that flag set in the definitions, and I need to check that they do. Newer checksum columns can then appear only when chosen. I am not tying the flag to a hard-coded list in the writer, because that would bring back the problem I am removing.

Header and rows must use exactly the same predicate. Otherwise the `<COL>` elements and the cells drift apart. So one helper appends the cells after the name, and both row formatters call it with their own cell class and `*Context().columns`. The header counts the columns it writes, starting at one for the name, and uses that count for the colspan. A count derived this way cannot go stale the way the literal 7 did. Right alignment follows `CellLayout::Number`, not a specific column, so any numeric column gets `class="r"`.

For directories, version and the checksums have no value. The row builder never fills them, so the shared loop writes empty cells there, and the old explicit `nullopt` cells are no longer needed. I keep a comment saying so. The name cell itself keeps its old shape. Directory rows print the name, then the count in parentheses when present. File rows print the number, path and name parts in that order, then `.` and the extension, inside the `&lt;`/`&gt;` marks for directories. Both now read these parts through the row's index operator and guard each part as optional, including the name. The link path for files is built the same way.

The colspan needs `std::to_string`, so I add `<string>`. The text writer and row builder move to the same indexed access, and the old `ColumnsFor` goes away elsewhere. Here I only need to be sure that `Columns()`, `ColumnDef` and `CellLayout` are reachable through the existing include.

Tests should check several things. With the original columns, the header's `<COL>` list, its classes and `colspan=7` stay the same. Enabling `Xxh3` or `Sha256` adds a column and raises the colspan to match. A directory row gets the same number of `<td>` cells as the header has columns after the name, with its version and checksum cells empty. A file row's cells follow `Columns()` order.